Two problems in the Qt dialog window. The system menu (the About entry and other items) can only be opened with a right click, so keyboard users have no way to reach it. They should be able to open it with the menu key or Shift+F10 on every platform, and the menu should appear at the window's corner, not wherever the mouse pointer is. Also, during a run that must not be left, Esc and the close box currently do nothing at all. The dialog's logic should decide what happens: normally Cancel, otherwise a note explaining why the window stays open.

Today contextMenuEvent builds the menu and pops it up at event->globalPos() whatever the reason for the event. It never checks whether the menu is already open. A keyboard-triggered context event therefore places the menu at the mouse position, which can be anywhere. Separately, reject() asks owner_.MayCancel() and sends Command(2) only if allowed. In a locked run, pressing Esc or the close box is silently swallowed, and the user gets no feedback.

I'll route reject() to owner_.Events().OnClose() and drop MayCancel. That moves the decision into the logic, which knows whether the run may be left and can show a note through the new ShowNote on the dialog window. The header comment still says Esc and the close box act as Cancel; that is now the default behaviour rather than a fixed rule. The test RecordingEvents falls back to DialogEvents::OnClose when no handler is set, the script gains Close(), and the scripted dialog gains note recording. The default OnClose probably issues Cancel, but I need to check that.

For the menu, I'll factor the popup into a helper that skips the call when the menu is already visible. Otherwise repeated keys would re-pop it. Keyboard-reason context events open at mapToGlobal(QPoint(0, 0)). I'll also override keyPressEvent for Key_Menu and Shift+F10, because not every platform turns those into a context menu event. When BuildMenu returns null the key passes on to QDialog::keyPressEvent. Tests should cover: Shift+F10 opening the menu at the corner; a second press not reopening it; no menu while none is offered; and Esc during a locked run producing a note and not ending the dialog.